When a form is built, every control is first created with zero position and size and only moved into place afterwards. Worse, each text box has its text bands measured at creation, while it still has no size and no font, so that first measurement is meaningless and has to be redone. Controls should be created directly at their final position and size for the current DPI. Each text box should be measured once, after it has both its size and its font. Moving to a screen with a different DPI must still reposition and resize everything.

Today `form_window::build` calls `CreateWindowExW` for each row with 0, 0, 0, 0 as the rectangle. Then, for text boxes, `centre_text_vertically` subclasses the edit and, if that succeeds, immediately calls `refit_text_box`. Only after all rows exist does `lay_out` run. It calls `SetWindowPos` on every control with the row's pixel rectangle, sends `WM_SETFONT`, and refits text boxes after the font. So the refit in `centre_text_vertically` measures a box with no size and no font. It does nothing useful, and each control starts life in the wrong place.

The rectangle is already known at creation: `m_look->px` applied to the row's left, top, width and height. I will pass those values to `CreateWindowExW` and drop the refit from `centre_text_vertically`, leaving only the subclassing. The existing refit in `lay_out`, which runs after the font is set, then becomes the one that counts. Its header comment should say it is to be called once the box has its size and font, not only after a change.

I could remove the `lay_out` call from `build` and repeat the font, label-fitting and icon work there. That would duplicate logic that `change_dpi` also needs. Instead `lay_out` takes a `made_in_place` flag and skips only the `SetWindowPos` when it is true. Fonts, refits and the rest still run on both paths. `build` passes true. `change_dpi` passes false, because after a DPI change every control has to be moved and resized at the new scale. The header comment for `lay_out` needs to say this. `centre_text_vertically` probably has no other callers that relied on its refit, but that still needs a look. Any such caller would now have to call `refit_text_box` itself once the box has its size and font.

A test should check that, right after `build`, each control's rectangle equals the `px`-scaled row rectangle without any later move. It should check that text in a text box is still vertically centred in the box's font. It should also check that after `change_dpi` the controls are placed and sized at the new DPI and are not left at their old pixel sizes.